The calculator can only be driven one whole document at a time. Each compute call starts fresh, so a front end that streams a long document or runs an interactive prompt cannot feed lines one by one while keeping variables and running totals such as sum, cnt, prev and avg. Results are only display strings, so machine output cannot tell a number from a quantity or money, and cannot get the unrounded value or the unit. Completion has no list of known words or variable names. Callers also cannot tell which lines need exchange rates, or pass rates they have already parsed.

Today Calculator::compute builds an eval::EvalContext over the impl's evaluation, global store and global summary, takes the precision with a default of 2, and runs compute_line over every line. That context is the only thing carrying variables and totals from one line to the next, and it lives only for one call. So a caller that wants lines one at a time would have to resend the whole history each time. That breaks an interactive session and makes a streamed document cost grow with its length.

I want a Session object that owns that context and the precision, and compute should open one and loop over it. Then both paths run the same code and cannot drift apart. The session keeps the context, never the lines, so memory stays flat. It holds a pointer to the Impl, so the calculator must outlive it. A session can outlive an apply_rates call, which changes the global store. So I record a store generation when the session opens, and on each line I check it and call reshare on the context when it has moved. That needs a counter in Impl that apply_rates bumps. I still need to check that the currency rewrite does this. State sits behind a unique_ptr so the header does not pull in pipeline types.

For machine output, LineResult gains a ValueKind plus exact, unit and unit_display strings. They must be read from the value before display rounding. An empty line or one with only unknown words is None. A lone unit or an error is Other. value_kind_name gives stable lowercase names. vocabulary() gathers single-word unit, function and time-zone names, sorted and deduplicated. variable_names() does the same for the session's variables. mentions_currency lets the engine fetch rates only when a line needs them. A second apply_rates overload takes already-parsed currency::Rate values, which is forward-declared.

Tests should pin down four things. First, a session fed lines one by one matches compute on result, error and segments, across assignments, blank lines, labels, errors and running totals. Second, separate sessions do not share variables. Third, a sum over 20000 lines comes out right. Fourth, the kind and exact and unit fields are correct for numbers, hex, quantities, conversions, percentages, dates, text, empty lines and a bare unit. A session should also see rates applied after it opened, with the answer marked as Money.